The two monthly windows share one settings store, but their Setup panels show settings with different decimals. A rate or limit saved from one window, such as an employee UIF rate of 0.755, shows rounded in the other window's panel. Pressing OK there without changing anything can then save the rounded figure over the real one. Each panel should show every stored setting exactly as it is stored and used. Confirming it unchanged should keep it as it is.

Right now DecimalField::Format always calls FormatFixed with m_decimals. A value carrying more decimals than the field takes is displayed rounded. CommitEntry then reads that text back through Read and calls SetValue with the result. Pressing Enter or O&K on an untouched field therefore stores the displayed figure, or may trip a range error, instead of keeping the value the field holds. I don't want every DecimalField to stop rounding, because other amount fields should keep their fixed look. So I'll add an opt-in flag, SetShowsWholeValue. The settings panel switches it on for each row. When the flag is set, Format tries from m_decimals up to, but not including, m_decimals + 6 decimals. It returns the first text whose toDouble equals the value, and otherwise falls back to the plain m_decimals text. Starting at m_decimals means a field never shows fewer decimals than it normally would, so 12478.5 stays "12478.50" in a two-decimal panel. The setter also refreshes the shown text quietly.

The display alone isn't enough. In both DecimalField and WholeNumberField, CommitEntry should treat text equal to Format(m_value) as confirming m_value itself, before Read gets a chance to round or reject it. A test should open Setup from both frmMonthly and frmSalveroMon with 0.755 and 12478.5 stored. It should check the texts and Values in each panel, press O&K, and confirm the store is unchanged and no messages were raised.